The render-check tool shows a selected wedge item's notch, but only under a plain fill. A fill whose steps set their own clip (a radial body, the gradient and radial glows, the border) could paint over the notch, and nothing would show it. I want a second magnified render of the same notch under a radial body with both glows and a border, so a reviewer can see that the notch still shows the background.

The render list in this file has two entries today. One shows text, image-text and wedge items in each state. The other, item-wedge-notch, is PaintWedgeNotch, which draws a selected wedge item clipped to the left edge of the bitmap and magnified six times, so the item's right end, with its notch, fills most of the image. That render uses whatever look the function sets up. It never combines a gtRadial body with gmRadialGradient glow and a border colour. Those are the steps that set a clip of their own, and they are where a caller's clip would most likely get lost.

I'm writing a sibling paint function that copies the notch setup: the same background fill, the same wedge geometry with X at -130, Y 5, width 190, height 40, wedge size 8, the selected state, and anti-aliasing. Its look differs in being a radial gradient from 0xBE5A10 to 0xF49C59, with a 0x973F07 border and gmRadialGradient glow in two glow colours. I'll register it as "item-wedge-notch-glow" at 72 by 50, scale 6, next to the existing notch entry. Keeping the geometry the same lets the two images be compared side by side. Making it a separate entry, rather than changing the existing look, keeps the plain reference render as it is.

This render is only for the eye. Pixel checks belong in the tests: one runs a wedge item through every body, glow and border combination, and another checks that each fill step keeps the caller's excluded band. The fill code itself still needs a look to make sure each step restores the caller's clip afterwards.